The test script language cannot yet select items, double-click, press keys, or check bars, solid fills, axes, tick marks, pictures, clipboard contents, opened targets or window topmost state. Scripts for these interactions and checks are rejected as unknown commands. Script writers need them to cover those behaviours.

The command table kShapes is a fixed-size std::array of 28 Shape entries. Each entry pairs a command's naming words with its count of fixed arguments, and findShape probably looks names up in it. Any name missing from the table is not recognised, so select, double-click, press and the new expect forms can't be parsed. I'm adding eleven entries and raising the array size to 39. Because the size is part of the constexpr type, a mismatch with the entry count is caught at compile time if there are too many initialisers. If the size is larger than the entry count, the extra slots fill with empty Shapes, so the count has to be exact.

The argument counts matter. "expect bar" and "expect solid" take 2, "expect axis" and "expect marks" take 1, and the rest take 0. I'm assuming trailing free text is handled separately from these counts. Multi-word names such as "expect bar" must not clash with how findShape matches prefixes like "expect tooltip". That matching still needs a check. The code that executes these commands also needs a look. Tests should confirm that each new name resolves with its stated argument count and that a wrong argument count is rejected.